Test runs can only launch the copy of quorvel-scraper that sits inside the scraper directory. Tests that give the scraper its files with --dir need the build's own executable, started in that directory with a chosen environment. This way they exercise the real binary rather than a copy placed beside the data.

Today the TScraperRun constructor that takes an explicit QProcessEnvironment sets the environment and sets the working directory to dir.Path(). It then always starts dir.Path("quorvel-scraper"), so the executable is tied to the directory. That suits runs that look for files next to the binary. It does not suit runs that point the scraper at the directory through --dir, where the program should be the build's executable and the directory only supplies the working directory and data. I could add a flag or an option to the existing constructor. Instead I'll add a constructor that takes the program path first. The existing environment constructor then delegates to it with dir.Path("quorvel-scraper"), so its behaviour is unchanged and the startup logic stays in one place.

Everything after launch stays shared. That covers waitForStarted and closing the write channel so standard input is an already-ended pipe. The header needs the new declaration, with a comment saying it is meant for --dir runs. Callers will supply the build's executable path, probably from the test setup, and that still needs a look. A test should check that a run given the build's binary plus --dir works from the directory, and that the older constructors still start the directory's copy.